The degree-to-radian folding used by the sine, cosine and tangent natives sits in the float-text module, which is otherwise about turning text into floats and floats into text. That module's header exposes an angle helper that nothing text-related needs, and its tests carry an angle table. The angle logic should live with the trigonometry natives that use it. Results must stay exactly the same, including sine of 180 degrees being 0 and large angles keeping full precision.

Today `trig` and `tangent_entry` call `float_text::degrees_to_radians(a, mode)` whenever the "radians" argument is absent. The function takes the angle modulo 360, brings it into -180..180, and for mode 0 (tangent) and mode 2 (sine) folds it further into -90..90 using each function's symmetry. Only then does it multiply by 3.141592653589793 / 180. The only thing tying it to float_text is where it happens to be declared. Its callers are all here, so I am moving the body next to `snap_zero` and dropping the `float_text::` qualifier at both call sites.

I am moving the body as it is, not rewriting it in terms of `kPi`. The point is that every folded angle gives bit-for-bit the radians it gives now. `tangent_entry` compares the result with `kPi / 2` for exact equality to return ±HUGE_VAL, so that check depends on the folded 90 degrees matching `kPi / 2` exactly. I am not changing that relationship, but it still needs a look to confirm the literal and `kPi` agree. I am also copying the doc comment, since it explains the modes.

The declaration leaves the float_text header, the definition leaves its source file, and the FloatAngles folding test leaves the float-text tests. That coverage should not just vanish. The table pins the mode edges: 180 and -540 giving exactly zero, 90 in mode 0 staying 90, and infinity becoming NaN through fmod. Since the helper may not be reachable from a test any more, the sensible replacement is probably to check the same cases through the sine, cosine and tangent natives. Whether the helper should get internal linkage also needs a look.